The benchmark file has two functions, one for clicking compute with the same valid entries and one for clicking it with entries that fail. Their bodies are identical except for the three text entries, so any change to the setup must be made twice. I want one parameterized benchmark that covers both cases. Each case should still appear in the results under its own name, and both must keep measuring what they measure now.

Today ComputeSameResult and ComputeInvalidEntries each build a ShownMainWindow, take its frmMain, and write txt_supply_v, txt_led_v and txt_led_a. Then they loop on btn_compute_Click. The only difference is the strings: "12", "2", "20" in one and "abc", "x", "" in the other. That duplication is the reason for the change. I'll turn them into a single ComputeUnchanged that takes the three entries as const char16_t* parameters, and register it twice with BENCHMARK_CAPTURE using the labels same_result and invalid_entries. That keeps the two cases apart in the output without keeping two copies of the body. I'm choosing captured arguments over integer Args because the inputs are strings and there's no index table to keep.

The comment needs to cover both cases now. With numbers, the search runs but no property changes and no band handler runs. With entries that aren't numbers, the run fails: red captions, "ERROR", and the standard values of the last success. The empty current string has to stay an empty literal and not become a null pointer, since it's assigned to Text. The string literals have static storage, so the captured pointers stay valid. The result names change, so any script or baseline that tracks ComputeSameResult or ComputeInvalidEntries by name probably needs updating. The check is that both captured variants run and report.